The render tests have no way to check what resize_d3d does when the scene's resize hook asks for another resize while one is still running. They also cannot confirm that a call with an unchanged size and mode, without force, does nothing. Both behaviours need coverage.

In the test harness, resize_scene only increments resize_scene_calls, so a test cannot act from inside the scene's resize step. To check that a nested resize_d3d is refused, the test needs to run code at that exact point. I am adding a std::function that resize_scene calls after it counts the call. Its extern declaration goes in the shared test header, next to on_render_scene, which already works the same way. RenderTest::SetUp clears the hook so one test cannot leak into the next.

The new test first calls resize_d3d with the same 32x16 size and fullscreen setting and no force. It should record nothing and leave resize_scene_calls at 0. Then the hook tries a forced 8x8 resize during a 24x12 one. That inner call must return false, and the size must stay 24x12. After clearing the hook, a further resize has to succeed, which shows the guard is released. The log should show neither the 32x16 attempt nor the 8x8 one.